When a paste from the X11 clipboard is refused because the text is too large, or a part is not text, the read abandons an owner that sends in parts (INCR) half-way. Owners like xclip serve no one else until their transfer ends, so the clipboard stays stuck for every other program. A refused paste should leave the owner serving everyone else.

Today, as soon as the INCR announcement's lower bound passes maximumBytes, the read returns tooLarge at once. The same happens when the text grows past the limit or a part still has more, and a part that is not text returns an unreadable answer. Any of these ends the read without deleting further parts. The owner waits for each part to be deleted before it sends the next. A requestor that leaves mid-transfer therefore leaves the owner waiting for good. The fix I choose is to record the decided answer as a verdict, drop the kept text, and delete the current property. After that, each later part is deleted unread, with a zero-length read that only asks for the size, until the empty end arrives. Then the verdict is given. I also make the time-limit path finish with the verdict when there is one, so a stalled owner still gets tooLarge once quietLimit or totalLimit passes.

The header comment has to say that nothing past the limit is kept but a transfer in parts is taken to its end. Tests should pin down several things. Refused transfers in parts should end exactly once unless the owner stalls. A stalled owner should be left within about quietLimit and still get tooLarge. The read's connection should leave JUCE's watched descriptors. xclip should still serve the full text to another reader afterwards, and should exit when it loses the clipboard.